The resonator basis kernels can only run over the whole base response in one call. Each call starts its filter state and its sums at zero and runs to `length`. A caller cannot split the pass into pieces, for example to check a bound or share work between samples, and then pick up where it stopped. We want these kernels to run over any range of samples and to carry on from an earlier range. A pass made in pieces must end with exactly the same B and C sums, bit for bit, as one pass over everything.

At present `resonatorSumsLanes` sets z1, z2, b and c to zero for each group and loops n from 0 to `length`. It then writes only b to `bOut`, and c to `cOut` only when `WithC` is set. The filter history z1/z2 is thrown away at the end. So a second call cannot go on from where the first stopped: the recursion restarts from zero and earlier samples are lost. That is the whole reason the kernels cannot be cut into pieces.

My plan is to keep all the running state in one struct, `ResonatorRun`, which holds z1, z2, b and c per group. It lives in the kernels header and is documented as all zeros before sample 0. The kernels take a half-open range [from, to) and a reference to the struct. For the loop I still copy the state into local arrays and write it back once at the end. If the loop worked on the struct in memory, the compiler would probably store it every sample, and this is the hot loop. I could keep separate in/out pointers for each piece of state, but one struct is simpler to pass and cannot get out of step. The per-sample arithmetic stays the same and runs in the same order per lane. So consecutive pieces give the same results as one pass, bit for bit. That is the guarantee the header comment states.

There is one subtle point about the B-only form. It now loads and stores c too. Since it never adds to c, `run.c` comes out unchanged. That fits the intended use: C is summed once by the BC form and then kept while later B-only passes reuse the run. The copies in and out are outside the sample loop, so they cost little. The stale comments about C being summed on the first search move into the header comment. An empty range (from == to) should leave the run as it was.

Every caller of `resonatorSumsBC` and `resonatorSumsB` must change. Each one has to zero a `ResonatorRun` before the first piece, pass 0 and length (or pieces of it), and read B and C from `run.b` and `run.c` instead of the old out arrays. I still need to look at how callers keep C across searches, since it now sits in the run struct. A test should compare one full pass with the same range split at several cut points, including an empty piece and a cut at the first sample. It should check b, c, z1 and z2 for exact equality in both the BC and B forms, and check that the B form leaves `run.c` untouched.